Loading a post-effects description fails when a key under "nodes" contains an unpaired surrogate escape such as "\ud800". The JSON reader accepts such a key, but the node name conversion throws. Such files should load, with the odd character shown as a replacement character.

PostFxParam::importJson walks the members of the "nodes" object and builds each node name with UString(member.first), straight from the reader's wide string. The JSON reader keeps a lone surrogate escape as a single code unit, which is not text. Elsewhere this conversion is documented as failing with the UTF-8 library's own exception on a broken pair, so one bad key aborts the whole import. I will use JsonPath::toUString, the shared converter that every reader now uses. It maps each unpaired surrogate to U+FFFD and keeps real pairs intact.

That alone is not enough. The node's path currently comes from nodesPath.getAttribute(nodeName, false), a lookup by the converted name. Once U+FFFD stands in for the surrogate, that name no longer matches the stored key. The lookup would probably find nothing, or find a different key that really contains U+FFFD. So I will build the path from the member being iterated, using memberPath from JsonMemberPath.h, and keep nodeName only as the display name.

Tests should cover three cases. A node keyed "\ud800" must load under the name U+FFFD with its own parameters. A key holding a valid pair must convert to the right character. Plain keys must load as they do now.